Several sources in the Tessalune LLM download and engine code have lines well past the project's line-length limit: long function signatures, `fmt::format` calls, logging statements, and `unique_ptr` declarations that run off the screen. They are hard to read in review and side-by-side diffs, and they clash with the wrapping used elsewhere. I want the download code, the engine and readiness code, and their tests brought within the limit and formatted consistently, with no change at all to behaviour, error text, log text or progress events.

The download source works as intended. Its problem is layout. `Transfer::send` has a parameter list and a sink call that are each one long line. `begin_body` builds its HTTP failure message and its `t.total` fallback on single wide lines. `transfer` declares its `CURL` `unique_ptr` and its flush and stream error returns inline. `sha256_file` opens the file and checks the digest initialisation in long one-liners, and `download_file_with_progress` has a wide signature, a wide directory-creation error, the "downloading" log call, and the size and SHA256 mismatch messages. Several of these run well past 100 columns, while most of the file stays around 100. So the width limit is probably 100, and these lines predate it or were never run through the formatter.

I will do this as a mechanical reformat with the project's formatter settings rather than by hand. Hand edits would only fix the lines I happen to notice, and they drift from what the formatter produces, so the next person who runs the tool would see unrelated churn. Raising the limit to fit the long lines is the other obvious option, but most of the code already respects the current limit. Raising it would only make the outliers the norm. Running the tool over every affected file also catches the other files in the same area: the engine hooks, `ensure_ready_for_language`, and the download tests.

The main thing to protect is text. Every message in this file is a single literal that the formatter keeps intact, at most moving it onto a continuation line. That includes "Download failed with HTTP {} for {}", "Size mismatch for {}: expected {} bytes, got {}", "SHA256 mismatch for {}: expected {}, got {}", and the "Tessalune LLM: downloading ..." log line. None of them is split. In the readiness code some log literals will be broken into adjacent string literals. The compiler concatenates those, so the logged text is unchanged, but I should check that no space is lost at a break point. The JSON raw string in the test cannot be broken at all, so it will stay over-long on its own line, and that is acceptable.

I also need to check that nothing semantic moves. When `if` bodies are wrapped onto the next line, they are still single statements without braces, so control flow does not change. The `std::move(error)` in `send` and the argument order in the `DownloadRequest` initialisers stay the same. One comment in the readiness code explains why the request is a named variable and not a temporary: a g++ 12 problem with destroying temporaries inside `co_await` twice. The request must stay a named local even though the formatter realigns its brace initialiser into columns. Short bodies such as `TessaluneEngine::touch` will be expanded onto several lines, which is only a style setting.

In the tests, the entries of the designated-initialiser `Case` table that do not fit will be exploded into one field per line. That is noisier, but it is what the tool produces for entries that do not fit. The trailing comments on `error` and `temp_left` will be re-aligned. I will not fight the tool over either of these.

No new test is needed, because the goal is identical behaviour. The existing download tests already check the event order, the exact first event's JSON, and each failure case's error text and temp-file cleanup, so they should pass unchanged. That shows the reformat did not change any tested message or event. If CI has a format check, it should pass on these files afterwards. I will rerun the formatter once more to confirm it makes no further changes.